Running the Kelvane player against a particular project means first cd-ing into that project, because it looks for ./plugins and ./data in whatever directory it was started from. It should be possible to name the run directory on the command line (-C / --dir) and have the player behave as if started there. It should refuse a path that is not a directory or has no plugins/ in it, and a relative capture path should still mean what it did where the command was typed. A --version option is wanted too. A bad argument should print a short hint to try --help instead of dumping the whole usage text.

Today main parses the options and then goes on to the dialog or playback using the process's working directory. So "./plugins" and "./data" resolve against wherever the shell was. The parser is moving to getopt_long and gains a `directory` field filled by -C/--dir, plus a `version` flag and `VersionText`. On the main side I need to act on both. Version is handled just like help: print and exit 0, before any filesystem work.

For the directory, the simplest approach is to chdir into it right after parsing, before anything else runs. That way every existing relative lookup keeps working unchanged, and I don't have to thread a base path through the loaders. Before changing directory I stat the path and report "not a directory" or the errno text. I also check for a plugins/ subdirectory, so that a mistyped path fails with a clear message instead of an empty player. The one thing chdir breaks is `capturePath`. A relative path such as "out/" or "clip.mp4" would silently land inside the run directory. So when the path is non-empty and does not start with '/', I prefix it with getcwd, taken before the chdir. If getcwd fails I report that and stop. An empty directory means "stay here" and does nothing. All of these failures return 1, which keeps them apart from the usage error's 2.

The parse error now prints the reason plus "Try 'Kelvane --help' for more information." rather than the full usage text. Tests should cover several cases. -C on a missing path, on a file, and on a directory without plugins/ should each exit 1 with the matching message. A valid -C combined with a relative --capture should write relative to the starting directory. An absolute capture path should stay untouched. --version should print and exit 0 even when combined with a bad -C.